Every use of the background flusher holds each batch for a fixed few milliseconds waiting for more files, even where a caller waits on a flush right away. That wait should happen only where it pays off, such as backup compression, which waits for no flush before its end.

Today BackgroundFlush::Work wakes on the first queued job, then always waits up to kGatherTime (10 ms) for more, or until kFullBatch (64) jobs are queued, before it takes the batch. That suits CompressListedFiles, which hands over many files and needs none of them durable before the end, so one syncfs covers many. Any caller that waits on a particular flush probably pays up to that gathering time on each batch for nothing. I'll make gathering a constructor argument that defaults to zero. With zero, the worker skips the timed wait and swaps out whatever is already queued. The batch cap only limits the wait, not the swap, so it keeps applying only while gathering.

CompressListedFiles will pass its own 10 ms and keep its current behaviour. The header comment and the constructor's comment need to describe both modes. A test should check two things. With no gather, a lone file's flush completes without the gathering delay. With a gather, files queued close together land in one batch, and the destructor still flushes every file handed over.